The argument-spec parameter of parse_args and the local spec objects in each subcommand are named just `spec`, which says nothing about what they hold. Readers want the name to make clear that these are the options a subcommand accepts. Behaviour and messages must stay exactly the same.

parse_args takes a const ArgSpec reference named `spec`. It looks flags up in spec.flags, single-value options in spec.options, and repeated options in spec.repeatable, and it rejects anything else as "unknown option". Every subcommand (info, wavinfo, check, export, wrap) builds a local ArgSpec also called `spec` and passes it in. The word is generic, so at the lookup sites it isn't obvious that this is the whitelist of accepted options for one subcommand. I'll rename it to `accepted` in the definition, in the declaration in the header, and in each caller's local. I'll keep the ArgSpec type name, since changing the type would touch more than this readability fix needs.

This is a pure rename, so the parsing logic stays as it is: the flag check, the "takes no value" error, the single/repeat decision and the unknown-option message. Nothing should behave differently, and existing parser tests should pass untouched. I still need a search for any other caller or comment that mentions the parameter as `spec` so the naming stays consistent.